Turning a replaced model back into the Vorn's own handle is done with an ad hoc scan over a bare list of models, and each owner keeps its own plain vector. Every model owner should share one list that answers both ways, with duplicates answering their first handle.

Today set_entity_model takes a span of ModelHandle and, after swapping the entity's model, walks that span comparing raw pointers, returning the first index that matches or nothing. The list itself is a plain vector, held separately in VornContainer, in RendererCommands, in the tests and in the fuzzer. So the reverse lookup lives only in this function, and the lists that hand out handles know nothing about it. The scan is probably linear for every replacement. I want one list type, ModelList, that owns the handles, hands out positions from push_back, and answers handle_of(pointer). Then set_entity_model takes it by const reference and asks it.

The current scan returns the lowest index for a model listed more than once, and I keep that. A test should push the same model a second time, check that push_back answers 2, and check that replacing it reports handle 1, not 2. A handle beyond the list must still change nothing. VornContainer::models() can keep returning a span through all(), so its callers stay as they are. The header needs the new include, and every construction from a brace list has to keep compiling.